Parsing each move resets the current move record by building a whole temporary record and assigning it, and that copy stalls the processor on every move. Move parsing sits on the hot path, so the reset should be cheap while leaving the record in exactly the same cleared state.

Today ParseMoveText resets current_ by assigning a freshly built MoveRecord{} and then sets side from SideToMove(). That temporary is built on the stack and copied into the member, which stalls the processor, and it happens once per parsed move. The same cost is avoided elsewhere in the per-move work, for example where ExecuteMove notes old squares field by field rather than copying whole squares through the stack, so I am treating the record reset in the same field-by-field way.

I will write each field of current_ directly through a reference. The coordinates, code, piece, promotion, disambiguation, castling, capture, failed, check and mate fields go to zero, annotation goes to three spaces, and then side is set. The risk is drift: a field that MoveRecord{} used to reset could be missed. So I need to check MoveRecord's member list and default initialisers and make sure annotation's default really is three spaces. A test should parse a failing move and then a good one, and confirm that no flag such as failed, capture or check carries over.